When an existing file is opened for writing, the check on whether this process may write it takes shortcuts. A file we own is judged only by its owner-write bit, and root is always allowed. That misjudges files whose access comes from ACLs or capabilities, such as root without override rights or an owner restricted or granted through an ACL. The answer should come from the system itself. A file this process may not write must be refused as permission denied and left untouched, even when its folder is writable.

Today `mayWrite` takes the path and the `stat` result. If the file's owner equals the cached `effectiveUser()`, it looks only at `S_IWUSR`. If the effective user is 0, it returns true outright. Only otherwise does it ask `faccessat` with `AT_EACCESS`. Those two shortcuts are where it goes wrong: mode bits say nothing about ACL entries, and uid 0 is not the same as having the capability to override file permissions. Because `createForWriting` writes a temporary file in the folder and moves it over the target, a wrong "yes" here means a file the user may not write gets replaced. The folder's permission allows that even though the file's own permission does not.

I'll reduce `mayWrite` to the single `faccessat(..., W_OK, AT_EACCESS)` call and drop the `stat` parameter, updating the one call in `createForWriting`. The `notRegular` check and the `!link` condition around the call stay as they are. The cost is one extra system call in the common case. That is acceptable next to the other filesystem work done while opening. `effectiveUser()` and `effectiveGroup()` are probably still used elsewhere, which still needs a look. I'll note in their comment that the cache relies on the program never changing its ids.

The test should extend the read-only-folder case with a sibling folder at 0777 holding a 0444 include. In the child, which drops to uid 65534 when run as root, `createForWriting` on that include must fail with `permissionDenied`. Afterwards the file must still read "kept\r\n", and the folder must list only `kept.inc`, so no temporary file is left behind.